The launcher, netplay, picker, first-play and game-page program tests start the built program through the `xvfb-run` wrapper script. They skip whenever that script is missing, even on machines that have the Xvfb server itself. With `-a`, the wrapper picks a display number by looking for a free one, which is probably unreliable when several of these slow GUI tests run at the same time. Each such run should instead get an X server of its own, so runs cannot collide. The tests should skip with a clear "Xvfb is not installed" message only when the server is actually absent.

Today this file defines `kXvfbRun` as "/usr/bin/xvfb-run". `LauncherProgram::Run` calls `tw_test::run_child(kXvfbRun, {"-a", program_, "--launcher", rom_}, env, dir_, "", 300)`, and every test opens with `TW_REQUIRE_OR_SKIP(std::filesystem::exists(kXvfbRun), ...)`. The netplay, picker, first-play and game-page tests repeat the same constant, the same `-a` prefix and the same skip check. So five files each carry their own copy of how to get a display.

The cause of the trouble is the wrapper itself. `xvfb-run -a` is a script that guesses a free server number and then starts Xvfb there. When several of these tests run in parallel, two guesses can probably land on the same number before either server claims it. The wrapper also has to be installed separately from Xvfb, so the tests skip on machines that have Xvfb but not the script. What I want is for each child run to start its own private Xvfb, wait for it to be ready, run the program with DISPLAY pointing at it, and tear it down afterwards.

Rather than patching each file, I'll put this in one shared support header, tests/support/xvfb.h. It provides `tw_test::kXvfbProgram`, the server path the skip checks test for, and `tw_test::run_child_on_xvfb(program, args, env, dir, timeout)`, which wraps `run_child`. Keeping the call shape close to `run_child` means each caller changes very little. The program moves out of the argument list into the first parameter, and `-a` disappears. The empty fifth argument also goes. It is probably the child's stdin text, and none of these callers pass anything there. The timeout of 300 stays as it was. The alternative of keeping `xvfb-run` and adding a per-test `-n` display number would still share global display state, and it would still depend on the wrapper being installed.

The other callers need matching edits. The picker test currently inserts `{"-a", program_}` into its argument vector, so it now just passes `program_` and `args`. The first-play test runs `/bin/sh` with a script, so "/bin/sh" becomes the program and the script, program and rom stay at the front of the arguments. The game-page test re-runs its own binary, found through `/proc/self/exe`, as a clipboard probe on a fresh server. That probe starts the launcher itself, so the launcher and the probe are both clients of the same private display, which is what the clipboard read needs. The comments there that mention `xvfb-run` should be reworded. Every skip message changes to "Xvfb is not installed". The `AddXvfbProgramEnv` calls stay as they are, and I still need to check that nothing in them assumes the wrapper set DISPLAY in a particular way.

There are a few edge cases for the helper. Xvfb may exist but fail to start, and that should show up in the returned output so that `WindowOpened` and the existing `TW_REQUIRE_OR_SKIP` calls still skip with the log. The server has to be killed even when the child hits the timeout. Environment entries supplied by the caller, such as `SDL_VIDEODRIVER` in the picker tests, must pass through unchanged, with DISPLAY added.

For testing, the existing program tests are the main check. They should open their windows and pass as before, and where they skip for want of a server, it should be only when `kXvfbProgram` is missing. Running the suite with several of these tests in parallel should show no clashes over displays. The clipboard probe is a good check that the program and the probe really share one server.